When the database refuses a write during a mailing run (it is full, read-only or damaged), the journal rows and Processed flags for messages the modem already accepted are held back. Nothing retries them while the mailing window stays open, and nothing retries them when it closes. The window should keep trying every few seconds while it is open and no run is going on. It should try once more when it closes, and show a box if the writes are still refused. Otherwise the record of sent messages lags behind, or the user is never told it is missing.

The run object can now keep writes the database refused, in order. It exposes StoreUnstored, which takes an optional situation text that ends the box, and HasUnstored. Today the start window never calls them: Execute resets the run, shows the form modally, then closes the queries, and FormCloseQuery only checks whether btnClose is enabled. Held writes therefore wait until the next run starts, and the user gets no word of them at close.

I'll give the form a TTimer created in the constructor, disabled, with a five-second interval, plus a small helper WatchUnstored(open). The helper enables the timer only when the window is open and the run still holds writes. Execute calls it with true before ShowModal and false after. btnStartClick calls it again once the run returns, because that is when refusals appear. The timer handler calls StoreUnstored only if btnStart is enabled. I think that means no run is going on, so the timer never writes from inside a run's waits, which probably pump messages. Then the handler re-evaluates the timer, so it stops on its own once nothing is left. A timer is simpler here than a loop or a modal retry prompt, and it doesn't block the user. On close, once CanClose is true, I call StoreUnstored with a sentence saying the write will be retried before the next mailing. That way a box appears only if something is still refused. The header needs the timer include, the handler declaration, the member, and a new requirement R3.

The test should start a run and let the modem accept one message. It then makes the database refuse writes, frees room once the window is closable with unstored writes, and waits for HasUnstored to turn false without any action from the user. After that it closes with Escape. It expects the first number to be processed and the second not, exactly one accepted message, and one box naming the first number.